The log file path is one process-wide global that the window sets during setup and tests have to set and reset around each case. When the crash record cannot be written, the session engine drops that failure without a word. Each log writer should get its path from its owner, and record-write failures should reach the session listener while the session goes on.

Today the session test fixture's constructor calls fix_log, which points the global log file name at log_path. break_log points that global at a file in a missing directory so tests can exercise a failing log. This state leaks between tests and is tied to the global. LogWriter is now to take a callable that yields the current path. So the fixture hands it a lambda returning a member, current_log. break_log and fix_log then just reassign that member, and the constructor goes away. current_log is initialised from log_path and so has to be declared after it. The lambda returns a copy and is read at each write. A switch made mid-test therefore takes effect on the next append, just as the global did.

The listener interface gains a notification for crash-record write failures, which CountingListener has to override, probably as a pure virtual. Counting alone would lose information. Keeping each RecordWriteResult in a vector lets a test check the exact sequence. The new engine test sets the store to fail writes and runs a check-in and a check-out. It expects two RecordFailed entries while the log line is still written. Other LogWriter constructions, such as the log reader test, need the same extra path argument.